When a message in a scanned conversation carries a picture, the preview bubble shows only a small "Image" label, so the user cannot see the picture without exporting it. Pictures should appear inline in their bubble, scaled down to a readable size.

Today the conversation preview treats every attachment the same way. It strips the object-replacement character from the body and appends a boxed label naming the attachment kind, with "Attachment" when there is no kind. The preview has no access to the backup folder, so it cannot read the stored file even when the message has an attachment path. I plan to pass the current backup's path from ResultsView::showPreview into recordPreviewHtml, with a default so other callers keep compiling, and on into the conversation renderer. For attachments whose type is "Image" and that have a path, I read the file through the existing stored-file opener rather than following a link. I decode it with QImageReader, with auto-transform on, and when it is wider than 240 pixels I scale it to fit within 240 by 960 pixels while keeping the aspect ratio. Then I embed it as a base64 PNG data URL, which matches how pictures are already inlined elsewhere in this file.

If the file cannot be opened or does not decode as an image, I fall back to the old label, so a broken attachment still shows something. Any text goes below the picture after a line break. When no backup folder is known, the path is opened directly. The shell test should select conversation rows until one preview contains an img tag, which proves that a sent picture actually renders.